Integer output is formatted in several places, each in its own way. The SVG writer calls std::to_chars into a 24-byte array, a line buffer does the same, and the element writer keeps its own digit-pair table. Every writer should format integers one way, with one fixed buffer bound.

Today putNumber in the SVG writer calls std::to_chars into a local array of 24 chars and appends the span up to result.ptr. The line buffer also calls std::to_chars directly. The element cursor has its own fast path: a digit-pair table for 0–9999 and std::to_chars for everything else. Each place sizes its buffer and handles the result pointer its own way. The common decimal header already provides formatDecimal and a kMaxDecimal bound, so I route putNumber through those. It writes into a kMaxDecimal-sized array and appends up to the returned end pointer, and the charconv include is no longer needed. The same call can replace the line buffer's and cursor's own formatting.

The cases to watch are negatives and the extremes of int64_t. INT64_MIN needs 20 characters, and kMaxDecimal has to cover it. I should confirm formatDecimal's output matches std::to_chars exactly: no padding, a leading minus, and no terminator that callers would append by mistake. A test should format 0, single digits, boundaries like 9999/10000, negative values, and both int64 limits, and compare against std::to_chars.